The sprite, sphere and 3D-object layers each build the same front-facing camera by hand: an eye in front of the subject looking along +z with y up, and a quarter-turn perspective whose depth planes scale with the subject's size. Three copies can drift apart, and one spells the angle differently. All three should share one definition of this camera, with rendering unchanged.

In COrvLayerSprite::SetCamera I compute d from the aspect, then build a look-at view with the eye at -2·d on z and the target at the origin. I then build a perspective projection with PI / 4.0f, the target aspect from GetTargetAspect, and planes at 0.01·d and 4·d, using a local PI constant. COrvLayerSphere and COrvLayer3DObject do the same thing with their own QUARTER_PI constant of 0.7853982f. The 3D object looks at a mesh center instead of the origin. As far as I can tell, the float PI / 4.0f and 0.7853982f are the same value, but that is the kind of divergence a shared helper should rule out.

I am putting two static functions on COrvLayerPlacement, since all three layers already use it. SetFrontView takes the device, the point to look at and the unit. SetFrontProjection takes the device, the unit and the aspect. I keep them as two calls rather than one because each layer reads its target's aspect from the device between the two steps. Passing the aspect in also keeps the helper free of layer state. The sprite passes the origin and d. It then goes on to use m_Placement's rotation and translation exactly as before, and its PI constant disappears. A test should pin that the view places the eye at 2·unit before the target along -z and that the projection planes sit at 0.01 and 4 times the unit. The sprite's camera should stay bit-identical to before.